Every packed bitmap loaded from the artwork folder stays cached in memory for the whole run, even when it was only needed once. Loading should hand callers their own copy and keep nothing behind, so memory use stays low. Every caller, including the emblem builder, needs to follow the new loading contract.

LoadDIBFromResource currently returns a pointer into a std::map kept for the life of the program, and returns nullptr on failure. The emblem function in this file dereferences two of those pointers, one for the 32-pixel colour bitmap and one for its mask, and then decodes them. Because the map never shrinks except on a root change or an explicit clear, every bitmap ever loaded stays resident. I am making the loader return a QByteArray by value, with an empty array on failure, and dropping the map. Returning the bytes with the file header stripped costs one read per call, but the emblem is built rarely, so re-reading is cheaper than holding everything.

In this file the change is mechanical. The two locals become values, the null checks become isEmpty checks, and DecodePackedDib takes the arrays directly. An empty array means the load failed, and a valid bitmap always has its header bytes, so it is never empty. The callers in the palette builder, the mask loader, LoadDIB, the benchmarks and the resource test change the same way. ClearBitmapResources goes away, so any remaining callers of it still need a look. The resource test should check that a present id gives the encoded bytes and a missing one gives an empty array along with the three failure messages.